Benchmark figures for external programs are wall-clock times from process start to exit. On a shared machine, other jobs inflate those times, so comparisons become noisy and unfair. Each run should instead report the CPU time (user plus system) the child actually used. Wall time should still be kept beside it for reference.

RunProcess currently starts a QProcess, takes steady_clock readings around it, and stores the difference in ProcessRun::Milliseconds. That is pure wall time. Any load from neighbouring jobs or scheduling delay ends up in the figure. I want the child's own CPU cost instead. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of reaped children, so I read it before starting and again after the process has finished and been waited for, then take the difference. That difference is only the child's time if no other child is reaped in between. The harness runs one process at a time, and I'll note that assumption in a comment. I won't try to query the child's own rusage through QProcess, because it doesn't expose that, and wait4 would fight Qt's own reaping.

ProcessRun gains a WallMilliseconds field, so the steady_clock figure keeps a home. The harness side has to record wall samples next to CPU samples and show both. That side should also base its slow-run decision on wall time, not the CPU figure. A test should check that a sleeping child reports near-zero CPU ms but a wall time close to the sleep. A busy-looping child should report CPU roughly equal to wall.